The chart layout goes wrong in several edge cases, and the tests should pin the right behaviour. When the font file is missing, the label pitch and widths should still follow the configured y and x point sizes, including turned x labels. Very small data ranges, such as 0.0012 to 0.0048, need 1-2-5 decimal steps rather than no steps at all. Custom label steps should print their decimals, for example "5.0" with a 2.5 step. An XY chart whose x values are all equal should centre its points in a real range. A one-point chart's legend should sit right of the plot, not on it.

The existing tests cover the layout mostly with the font present, or with point size 0, where the built-in font's own character height sets the label pitch. I want the formulas for the built-in text at a nonzero point size S to be explicit. Labels are pitched at 2S + 3 within the plot height, giving max_labels, and the usable limit is (max_labels - 2) x 0.8. The y label width is chars x S x 0.7. The plot runs from ylabel_wth + 4 to the right edge, with a height of height - 7 and PY(0) at height - 5. I am choosing rows at 320x200, 640x480 and 2000x1500 so that the truncation shows. The 10000 case is 5 x 14 x 0.7, which must come out as 49, not 48, so the width computation has to avoid a float rounding down. I still need to check how the code truncates there.

Turned x labels currently reserve half the small font's height, 12 / 2 + 2, at the right. If xaxis_ptsize is set, the reserve should use that size even without the font, so 20 gives 20 / 2 + 2. That probably means the x label height lookup needs the same point-size fallback the y side gets.

For tiny ranges, the interval table apparently bottoms out at 1/64. With a span of 0.0036 over 280 pixels, no table entry gives usable steps. I plan to continue below the table with 1-2-5 steps and take the first that gives at least 6.4 labels. Here 0.001 gives 3.6 and 0.0005 gives 7.2, so the interval is 0.0005, lowest 0.0005, highest 0.005, and 9 label values. The label text must then print "0.0025", and the width must count six characters ("0.0045" gives 50). The equal-values case should still get one table interval around the value, 1/64, so the decimal path must not take over there.

With a custom step, the labels currently print as whole numbers or fractions. I want a non-integer step that 256ths cannot show to print as a decimal, one digit past the step's first significant digit. So 9.82... prints as "9.8", a 2.5 step prints "5.0", and a 0.01 step prints "0.03". Steps like 0.25 keep the fraction form with denominator 4, and whole steps keep whole numbers. The width calculation must use the same text, so "108.0" gives 42, and the labels must still fit left of the axis. The alternative of always formatting with a fixed number of decimals would break the fraction and integer cases, so the decision has to depend on the step.

For XY charts with identical x values, xmin equals xmax and the scale degenerates. The range should become x ± 0.5, so 7 maps to the plot's middle. For a huge value like 6.3e10 a half unit is below a float's step, so the widening must be proportional or at least guaranteed to change the float. The test checks strict inequality, and it also draws the chart and looks for the plot colour at PXY(7), PY(2).

Finally, with a single point and a legend, the legend's square must lie entirely right of PX(last_pos) for both Bar and Line. The test counts the 7 x 7 inside pixels of the green square right of that point and none to its left. I will need to look at where the legend placement currently uses the plot width for the one-point case.